When I search by record number in the quick-search dialog and type something that is not a whole number, such as "x7", it is silently treated as 0. The search finds nothing and gives no hint why. Such input should be refused with the usual "'x7' is not a valid integer value." message. The previously entered number should stay as the criterion.

Right now QuickSearch::takeCriterion, for the count item, trims the box text and calls toLongLong without checking the result. So any non-numeric text sets m_number to 0, and the search quietly fails. The cause is the unchecked conversion. I want takeCriterion to return a bool. For item 0 it converts with an ok flag. On failure it returns false and leaves m_number untouched. Every other path, including the empty box and the comments item, returns true.

I prefer having the caller react to the refusal over having QuickSearch show the message itself, because QuickSearch should stay free of UI. TFDFin::runSearch then shows the message and returns before touching the filter or moving the record. The message text already exists as a private helper in the record-input code. I'll expose it as notAnIntegerMessage so the wording is shared and not duplicated.

Tests: the "no number" row leaves countItem_data, since refusal is no longer "found 0". A new noNumberIsRefused test first sets 4. It then checks that "x7" is refused and the number stays 4, and that " 7 " with spaces is accepted as 7. The dialog's "not a number" row should now expect the message instead of kNoRecord.